The ODE solver accepts too much. An explicit general solution can pass even when its arbitrary constants don't give an independent basis, for example when a constant is missing or two of them collapse into one. A series solution passes with no check at all, even when a coefficient is not analytic at the point or still holds an unknown function. These wrong answers should be rejected so that later methods can try instead.

Right now `solves` accepts an explicit solution once `check_explicit` verifies the residual, and it returns true for any series outright. I want the header of the solution-check module to declare two new checks. The first is `basis_independent`: every constant C1..C(order) must occur in f, and the Wronskian of the partials df/dCk must be nonzero at some sample point. The second is `finite_at_sample`: the series must have a finite value at a sample point and contain no Derivative or Integral call. A nonfinite value is what a non-analytic coefficient or an unknown function produces. I also expose `vanishes_at_samples` as a general numeric zero test.

I evaluate numerically rather than symbolically because the terms can be transcendental. Each variable gets its own value derived from a hash of its name, with pi bound to π and i left unbound, so that distinct names never coincide by accident. `vanishes_at_samples` returns false when fewer than three points give finite values. The determinant is measured relative to the row sizes so that large magnitudes do not pass as independent. The caller in `solves` passes the order it gets from `ode_order_inner`. Tests should cover four cases: a solution with a missing constant is rejected, a solution with dependent constants is rejected, a series around a singular point is rejected, and valid solutions still pass.